Streams we encode carry nothing that lets a reader confirm the decoded audio is the audio that went in, and a file cut short after a whole frame looks complete. The encoder needs an opt-in mode, chosen before encoding starts, that records what it wrote and appends an integrity record after the last frame. The stream should also announce up front that such a record follows, so a reader can tell a missing record from one that never existed. An allocation failure in this mode must surface as out-of-memory, never as a silently unverifiable file.

Today the stream encoder writes the stream header in Begin and then, only when tag fields are passed, a metadata block built by WriteMetadata from a const InfoMetadata reference. EncodeFrame writes each frame's sync and channel data, Write reports only the sink's state, and Finish encodes the last, possibly empty, frame and flushes. Nothing about the frames is remembered once they are written, so there is no way to emit a summary of them at the end.

I will give the encoder a trailer switch, set before Begin, and a FrameLedger member that EncodeFrame feeds with each frame's samples and the frame's offset. I take that offset from the sink before the sync is written, and measure it from stream_start_, the sink's position when Begin starts, because the sink need not begin at zero and the trailer should describe the stream rather than whatever precedes it in the sink. Because Finish always calls EncodeFrame, the closing frame, empty or not, lands in the ledger like any other. After that frame Finish builds the trailer facts (frame count, samples per channel, the PCM hash, the stream length measured the same way, and a check spacing from ChooseFramesPerCheck) and hands them, along with the per-frame hashes, to the trailer writer.

A reader also has to know a trailer is owed, otherwise a stream that lost its tail looks like a stream that never had one. I could mark this in the stream header, but that changes the header layout; the tag already supports arbitrary items, so I put a fixed key and value there. That means WriteMetadata has to run when only the trailer is asked for, so it takes a pointer that may be null, treats null as the no-field result, and then appends the mark with a new AddApeTagItem. That routine has to accept the list-ready state as well as the items-added state, since with no fields nothing else has moved the writer forward. If AddApeTagItems refused for want of memory I skip the mark and let the existing out-of-memory return stand.

Growing the ledger can fail. Rather than abort mid-frame, EncodeFrame sets out_of_memory_ and keeps writing audio; Finish then skips the trailer, since a trailer covering only some frames would be wrong. A new Status puts memory first and the sink second, and both Write and Finish report through it, so the caller sees kOutOfMemory as soon as it happens and Finish does not flush as if all were well. With the trailer off, Status reduces to the old sink check, so nothing changes for existing callers.

Elsewhere the header needs the switch, the new members, and the declarations; the tag writer needs AddApeTagItem; and the C layer needs a way to turn the mode on, which probably goes alongside the effort setting, plus the decoder-side integrity reporting that is being added at the same time.

Tests should check a round trip with the trailer that reads back as verified, with tag fields and with none, and a stream without the switch whose bytes are unchanged and which reports no trailer. Offsets and stream length should be checked with the sink starting at a nonzero position, and the frame count with input that fills whole frames, so the empty closing frame is counted. Forcing the ledger's allocation to fail should give kOutOfMemory from Write and Finish and produce no trailer.